The soak test is about to fall behind the tape window. The tape is gaining three new row edits: delete a line, insert a line, and write a note beside a line. The soak test knows nothing about them. Its random editing only ever rolls back, changes a number or changes an operator. Its list of keys that open dialogs misses the note shortcut, Shift+Ctrl+N. Its replay check skips only the two change modes, not a pending insert. The soak should drive the new edits as well, answer the note dialog, and keep its replay check sound, so that long random runs keep covering the whole tape.

Today the EditLine input clicks a tape row and then triggers one entry picked from kEditCommands. That list holds only acTpRollback, acTpNum and acTpOp. The TapePopup input gathers the popup menu's enabled, non-separator items and triggers the one at index input.b. It does nothing special for any of them. The popup will now also carry acTpDelLine, acTpInsLine and acTpNote. Delete and insert need no answer. Note opens a dialog, and triggering it unanswered would probably block or fail the run. So before triggering, I check whether the chosen item's objectName is "acTpNote". If it is, I queue an answer through f->dialogs.answerNote, using a text built from input.a so that runs stay repeatable.

opensDialog decides which random key presses are treated as dialog openers. With Ctrl and Shift it lists V, T and P. The note action's shortcut is Shift+Ctrl+N, so N joins that group. Otherwise a random key press could open the note dialog with nothing to answer it. Ctrl+Del and Ctrl+Ins open no dialog, so they need no entry. I also add acTpDelLine and acTpInsLine to kEditCommands. I could route the note through EditLine too, but it needs a dialog answer, and TapePopup already handles that per item, so I keep it there.

The invariant check returns early while ChangeNumberMode() or ChangeOperatorMode() holds. In those modes the log is cut at the line being changed, so replaying it would not match the tape. Insert-line mode is the same kind of pending edit: the user types a number and an operator before a row, or cancels with c. The CLI already switches to c.isEditing() for the same reason. Using that one predicate here keeps the soak and the CLI agreeing on what counts as a pending edit. It also avoids a third flag test that would need updating again the next time an edit mode is added. The comment above that check still names only number and operator changes; I may widen it to mention inserts.

The EditLine comment also needs to read as roll back, change, delete or insert. Delete on the only row or on a total row, and insert cancelled midway, are the cases most likely to break the replay. The soak should keep checking that the replayed log matches the tape after each step once no edit is pending.